Playback holds the displayed page while a drag is in progress, but whether a drag is in progress is kept as a separately stored flag beside the actual drag state. Clearing that flag on cancel, chord-index reset or opening the chord editor leaves the real chord, point and loop drag flags armed, so the two can disagree. The busy check should always reflect the drags' true state, and cancelling should really end every drag.

Right now dragInProgress is a stored bool. noteDrags recomputes it from chordDragArmed, chordDragMoving, pointDragArmed, pointDragMoving and loopDragging at the end of mouseDown, mouseUp and cancelMouseState. Elsewhere, in cancelInteractions, forgetChordIndexes, openChordEditor, openArrangementPointEditor and newSession, it is simply set to false. That clears the summary and leaves the underlying flags armed, so the next noteDrags can bring it back, and a cancelled drag can resume. I want dragInProgress to be a const query over the five flags, so it can never go stale, and a dropDrags helper that clears all five. The interaction-reset paths then call dropDrags instead of writing a copy of the state.

openArrangementPointEditor already resets pointDragIndex, and newSession calls host.resetInputState. I believe both of those handle the drag state, so there I just remove the assignment; I should confirm it. isBusy has to call the function. The existing undo/redo test should arm real flags, for example pointDragArmed and loopDragging, and check that dragInProgress() is false after the cancel.